The restore kill test picks its kill moment at random between zero and one fixed second. That second has no relation to how long the restores really take. On a fast machine several restores finish before each kill. On a slow one almost every kill lands at the start, before any restore ends, and the test has to run extra rounds. The kill moments should instead spread over the time one whole turn of the three restores actually takes on the machine running the test. Every kill should then have a fair chance to hit any part of a restore.

Today each round forks a restorer running restoreForever, an endless loop that picks up after the last step recorded in the finished file. The round waits for the running marker and sleeps a uniform random delay from 0 to 1000000 microseconds. Then it sends SIGKILL and checks the start-up's users. The loop runs at least eight rounds. It keeps going up to thirty-two while finishedSteps(finished) is not above rounds / 2, and the final EXPECT_GT asks for the same thing. The fixed bound makes the spread of kill moments depend on the machine. The loop's extra rounds only patch over the case where the bound is too short.

I want the bound to be measured, not guessed. Before the kill rounds I fork one restorer like the killed ones, but it stops after a whole turn of three steps. I time it from the moment its running marker appears until the child exits. That way process start-up before the marker is left out, just as it is for the killed restorers, whose delay also starts after the marker. A larger fixed constant or a scale factor would still be a guess. A timed run forked from the same store uses the same schemas, disk and code path as the runs that get killed.

The restorer therefore needs an upper bound on its step. I rename it to restoreUpTo with a lastStep parameter, and it returns 0 when done. The killed rounds pass std::numeric_limits<int>::max(), so in practice they still run until killed. The wait for the marker moves into waitUntilRunning, because both the timed run and every round need it. The timed run also checks itself. It must exit successfully within its wait, leave exactly three finished steps, and leave the start-up with Restores::usersAfter(turn). A turn ends with the sample's users, as it began, so the root is back where it started.

Because the timed run leaves three steps in the finished file, the killed rounds continue from step four. The round condition and the final expectation must count only steps finished by killed restorers. I do this with a killedSteps helper that subtracts the turn from finishedSteps. Without that subtraction the timed run alone would nearly satisfy the "more than half" check, and the loop would stop after eight rounds even if killed restorers had finished only two steps. Since a kill now comes within one turn's time, on average about one restore finishes before it. Reaching more than four killed steps in eight to thirty-two rounds should be realistic.

A few edge cases matter. The distribution becomes uniform over qint64 from 0 to turnUs, because the measured time in microseconds does not belong in int. It is cast to useconds_t for usleep as before. A very fast turn just narrows the range, and a zero bound is still a valid distribution. The scoped trace now carries the measured turn time next to the seed, so that a failure can be related to the kill moments it saw.

A sibling kill test for saves takes the same approach. Its saver runs a given number of rounds and one round is timed first. I keep the structure of this test parallel to it. The test should pin down the unchanged invariant: after each kill the users are the whole set of the last finished restore or of the running one, and no recovery tar is left behind. It should also require that the kills really interleave with finished restores, counted only for the killed runs.